Today a spawned program's captured standard output and standard error are kept in full, so a chatty or runaway benchmark can fill memory. Runs need a per-stream cap on kept output. The program must still be drained so it never blocks on a full pipe, and the result must say when output was cut.

Right now run_program reads both pipes until end of file and appends everything to RunResult::out and err. That keeps a program from stalling on a full pipe, but the memory used has no limit. I want a per-stream limit in RunOptions, max_output_bytes, where 0 means no limit. Bytes past the limit are still read but thrown away, so draining works exactly as before. I also want a flag in RunResult, output_cut, so callers can see the output was truncated instead of assuming it is complete. The alternative of closing the pipe once the cap is hit is worse: the child would get SIGPIPE or an error and the run would look like a failure. The runner also needs to pass its own max_output_bytes through on each run.

The test should use a cap of 1000 and pin down several things. Stdout of 300000 bytes must not block and must come back as exactly 1000 bytes. Stderr must be capped separately and keep the first bytes it received. output_cut must be set. A run that writes exactly 1000 bytes must not count as cut, which checks the boundary.